The scanner interface and its callers show the user hard-coded Chinese text. This includes the "scan cancelled" and "feeder empty" failures, and the refusal from scanners that cannot feed single sheets. None of these strings reaches Qt's translation tooling, so a translated build still shows Chinese. These messages should be extracted for translation and shown in the user's language, like the other prompts in the app. The code that recognises a cancel or an empty feeder by its message must keep working after translation.

Right now kScanCancelled and kFeederEmpty are inline QString constants built with QStringLiteral. The default acquireSheet() returns a QStringLiteral failure. lupdate never sees any of these strings, so they can't be translated. I could wrap each one in Tr::tr where it is defined, but then a static QString would be built before any translator is installed and would stay fixed in Chinese. So the constants become constexpr char pointers marked with QT_TRANSLATE_NOOP in the "Vellumo" context, and they are translated when used. The one-off acquireSheet message can call Tr::tr directly, because it runs at call time.

These constants are also sentinels. ImagePipeline compares started.error() against the cancel text, and the incoming failure message against the feeder-empty text. With a bare char pointer those comparisons would test Chinese against whatever the scanner returns. So every producer and every comparer has to use Tr::tr(kScanCancelled) and Tr::tr(kFeederEmpty) alike. The scanner implementations that emit these failures probably need the same change, and I still need to check them. Only then do both sides agree under any loaded locale. I update the doc comments to name the translated form so that implementers follow the rule.

A test should pin down three things. A cancelled acquire under an installed translator produces no error box. An empty feeder on the expected serial ends quietly instead of reporting. The acquireSheet default returns its text through Tr::tr.